The stream reader tests and the array reading tests each define their own copy of the same fixture. It resets the headless platform, opens a byte buffer as a stream and captures TextException text. Give them one shared fixture so the copies cannot drift apart.

Right now the Stream fixture in this test file is a full class. Its SetUp calls platform::headless::Reset. Its Open hands a NifBuilder's bytes to Qiv_Stream::OpenBytes under the name "memory". Its FailureOf template runs a callable and returns the TextException text, or "" if nothing throws. It also owns a DebugPrinter and a Qiv_Stream wired to that printer. The ArrayReading fixture in the array tests is the same class, line for line, apart from a comment. A fix to one copy would quietly miss the other.

I'm moving that body into a shared StreamTest in a header under tests/reader and keeping each suite's name with a using alias. That way the TEST_F names and every test body stay exactly as they are, and I avoid a rename. The shared header has to pull in the includes the fixture needs, such as gtest, the debug printer and qiv_stream. Every existing test in both suites should then pass with no edits, which is the real check that Open and FailureOf behave as before.